Every command prints to the app's injected output and error streams by calling fmt's stream-printing support directly. Each command source therefore includes fmt's ostream header and repeats the same pattern. That spreads a third-party detail across the CLI and leaves no single place to decide how text reaches a stream. The setup command, along with show, who and contact, should write through one shared project printing routine. The text, the choice of stream and the exit codes must stay exactly as they are, so that scripts and tests reading the output see no difference.

Today `App::setup` writes every line with `fmt::print(*Err, ...)` or `fmt::print(*Out, ...)`, which is why the file includes `<fmt/ostream.h>`. That covers the usage errors for `--check` with `--dry-run` and for `--all` with `--harness`, the harness detection notes, and the Hermes Agent and OpenClaw notes. It also covers the per-file "current", "missing", "would write" and "write" lines, the read and write failures, and the closing summaries. The show, who and contact commands follow the same pattern. The output is correct. The problem is structural: the same dependency on fmt's ostream header is scattered across command files, and nothing is shared.

I want one project helper, declared in a header under internal/support, that takes a stream and a format string plus arguments and writes the result. The obvious alternative is to leave `fmt::print` with `fmt/ostream.h` in each file and accept the duplication. I don't take it because it keeps the third-party detail in every caller. It also means any later change to how the CLI writes to streams, such as flushing or handling a failed write, would have to be repeated everywhere. Formatting to a string and streaming it by hand at each call site would be no better: it is noisier and just as scattered. A single helper keeps the call sites almost unchanged. I can convert mechanically, swapping `fmt::print` for the helper and keeping the stream argument and format text exactly as they are.

The helper should take `fmt::format_string` so the compile-time checking of format strings, which the current calls get, is not lost. Several arguments are error values, such as `resolved.error()`, `plan.error()`, `existing.error()`, `target.error()` and `written.error()`. These need to keep formatting the same way through `fmt::format`. I expect they already have fmt formatters rather than depending on `operator<<` through the ostream header, but that still needs a look. If one only formats via ostream, dropping the header would break the build or change the text.

`fmt/format.h` stays. So does `fmt/ranges.h` in setup, because the "detected" line still uses `fmt::join(selected, ", ")`, and the helper has to accept that join view as an argument. Only the ostream include goes, and the new support header comes in next to the other `internal/support` includes. The continuation line of the multi-line "pass --harness" message keeps its arguments. Its indentation no longer lines up with the longer call name, which is cosmetic, and a formatter run can fix it.

The same conversion applies to show, who and contact, and probably to any other command file that includes `fmt/ostream.h`. I should search for remaining `fmt::print(*` uses so none are left half-migrated. The helper's header and source also have to be added to the build.

Tests should pin down that the output is byte-for-byte unchanged and goes to the same stream. For setup, that means "current"/"write" lines on standard output, diagnostics and summaries on standard error, and the same exit codes: 2 for the combined-flag errors and an unknown harness, 1 for failures and for a stale `--check`, 0 otherwise. A case with several selected harnesses checks the comma-joined list. Error cases check that error values still render as before. Existing CLI tests that capture both streams probably already cover most of this; I'll run them and add a dry-run and a check case if they are missing.